When a panel holding a bordered list box is captured with GrabControlImage, the picture should be what the screen shows: the border, every item and the selected item's highlight, pixel for pixel. That needs to hold and stay held. A list box that has been cleared should capture as plain background inside its border, with no leftover item text or highlight. Callers use these captures in place of the screen, so any difference from what the user sees is a visible defect. A regression test should guard this case.

The existing Grab tests cover forms and marked panels whose children are plain painted controls. They check that a form's picture equals the screen with only visible children, and that children are cut at their ancestors' client edges. None of them covers a list box. A list box's items, border and selection come from the native control, not from simple painting of our own, so it is the case most likely to differ between the grab and the screen. Whether the grab path shows the items correctly still needs a check against the capture code. The test should pin it down either way.

I'll build the scene from what is already available. A TMarked panel goes on the form through Add. A TListBox sits inside it at 10,10 with size 120 by 100, holding three items with the second selected. Before comparing anything I confirm through LB_GETCOUNT and LB_GETCURSEL that the native control really holds three items and has index 1 selected. Otherwise an equal comparison could just mean both pictures are empty. This needs the listctrls header included.

The main assertion compares the whole panel. GrabControlImage over the panel's client area is checked against GrabScreenImage over the same screen rectangle. I count differing pixels with alpha masked off, because only colour is meant to match. A count of zero is clearer in a failure message than stopping at the first mismatch. As a second check, I compare the picture at the selected item's ItemRect with a point below the last item. Both points are offset by 12, which I take to be the list's position plus its border, so they land in the list's client area. The selected item must differ from blank background, which proves the highlight is really drawn and not just missing from both images.

For the empty case, I call Clear and process messages, then check that LB_GETCOUNT is 0. I grab the list alone and require every pixel, inset 4 from each edge, to match the centre pixel. The inset keeps the border out of the check. I use ASSERT here so a failure reports one coordinate, not thousands of messages.